The JACK port tests are flaky. Most of them connect a port and then either start sending straight away or sleep for a fixed 50 ms, on the hope that the new connection is carrying messages by then. On a slow or busy machine it often is not. The first messages get lost, or the transport-following test starts its notes before the follower has locked on, and the test fails for no real reason. The tests should wait until a connection is known to carry messages before they check anything. The messages used for that check must not show up in what the tests assert.

Today each JACK test in this file opens a port and then acts at once or sleeps. ConnectSendsWholeMessagesAndResetsWhenDropped calls `send_raw` right after `connect_output` returns. InputStampsKeepTheSpacingTheKeysWereSent and ThruForwardsWhatComesInAsItCame do `sleep_for(50ms)` after `open_input`. MidiOutFollowsATransportAndSilencesAtTheEnd and TakePlaysToAThruPort start sending with no wait at all. A JACK connection is not live the moment the call returns, so the early messages can fall on the floor. The sleep only hides the race when the machine is idle.

I want to replace timing guesses with an observed fact: keep sending a marker message until it turns up at the far end. The dump helper is the natural place for this. It gains a probe message, program change 0 on channel 16, which no test otherwise sends. `seen()` filters the probe out, so the existing expectations stay as they are. `probed()` reports whether a probe has arrived. A `prime` helper takes a send function and a "came through" predicate, sends a probe, and polls for up to 100 ms before sending again. It gives up after 50 rounds, about 5 s. Each test wraps it in `ASSERT_TRUE`, so a link that never comes up fails loudly at the right spot instead of later in a confusing way. I could have made the sleep longer, but that only makes the tests slower and still leaves them flaky.

For the output-only tests the sender is simply `port.send_raw` or `out->port->send_raw`, and the predicate is `dump.probed()`. In the thru test the probe goes in through `keys.send`, crosses `connect_midi_thru`, and reaches the dump, so `dump.probed()` alone proves the whole chain is live. The stamps test is harder. It checks the spacing of input stamps, so the probe must not enter the player's stream. I wrap the input callback: a two-byte message starting with 0xCF sets an atomic `probed` flag, and anything else goes to `play`. The predicate is then `probed && dump.probed()`. That waits for both the input side and the dump side, so the timed loop starts with both links up. The flag has to be atomic because the JACK callback sets it on another thread.

Repeated probes are a real case. Several can arrive before the predicate is seen as true. The dump ignores all of them, and the wrapped callback swallows every one. Probes that arrive late, after priming, are harmless for the same reasons. In the follow-transport test the probe goes out before `Shaped` wraps the port, so velocity shaping never touches it.

The transport test has a second race. The follower has to lock on to the transport before the first note is due. I move the notes from 0.15/0.3/0.45 to 0.55/0.7/0.85 and wait for `transport.position() > 1.0` instead of `> 0.6`. That way the notes land well after lock-on, and all of them have gone out before the sender is torn down. The sustain at 0.0 and the final note-off at 9.0 stay put, and so does the expected message list, since it is built from the kinds, not the times.

The tests should pin down that the old assertions on `seen()` hold unchanged once priming succeeds. The stamp spacing must be measured only from the eight timed keys. A failed prime must fail the test instead of running on. I still need to check that no other test, or any caller of `seen()`, expects to see 0xCF 0x00 itself.